Number boxes accept both a point and a comma as the decimal mark. On a system that writes one of those marks between thousands, "2,000" or "2.000" is quietly read as two, when the person most likely meant two thousand. Such input should be refused with a clear word instead of being misread.

The English refusal texts already cover input that is not a number, whole numbers only, too many decimals, and bad addresses. Nothing covers a thousands-looking entry. So where the system groups thousands with a point or a comma, that mark followed by exactly three digits currently goes through as a decimal. The test comments describe "2,000" being read as two, never two thousand, and that reading is the silent misunderstanding I want to remove. I am adding a thousands text to RefusalTexts English(). The system's marks are not fixed, so the text carries two placeholders: %t for a thousand as the system writes it, and %d for a decimal number written with the other mark. The test helper WithTheSystemsMarks fills these in per locale.

The parsing side lives elsewhere and still needs a look. It must refuse only when the system actually uses that mark for grouping and exactly three digits follow it. Cases like "2,0000" and "2.00" must still read as two. I am also widening the locale runs to English, Turkish, Spanish, Russian, Persian and Japanese systems. Tests should pin down, per system, that a thousands-shaped entry is refused with ThousandsWord() and that the other decimal forms still parse.